The serve-mode tests for lumibox start, signal and run the binary through the generic process helpers in core's test directory. Those helpers are being replaced by a CLI-specific helper for launching the program under test, and these tests should use it. That way every test that drives the lumibox command line goes through one place for starting, stopping and running it.

At the moment this test file includes "core/tests/run_binary.h". It uses startBinary to launch `lumibox --serve --http 127.0.0.1:<kHttpPort>` inside ServeProcess, and signalBinary followed by waitForExit(running, 20000) to stop it. The ServeExitCodes table test uses runBinary to get each exit code. The process handle type is still RunningBinary. I am moving these call sites to the CLI test helper, "cli/tests/program_under_test.h", which offers startProgram, stopProgram and runProgram with the same argument shapes. The changes are a one-for-one rename: the same kBinary, the same argument vectors, the same signal parameter. I am not adding an adapter in core, because these tests belong to the CLI and core helpers should not know about it.

Before this compiles I need to check a few things. The new header has to still provide RunningBinary and waitForExit, or re-export them. stopProgram has to only send the signal and not wait, since stop() already calls waitForExit afterwards. runProgram has to return the exit code as an int so EXPECT_EQ still works. I should also check whether ~ServeProcess or other tests in this file call any other core helper that needs the same switch. There is no new behaviour to test. The existing readiness, SIGTERM shutdown and exit-code cases should pass unchanged.